The cloud client can only produce a signed request body by sending it at once. Signing and posting are fused in one call, so nobody can obtain or inspect the exact envelope (nonce, payload, signature, timestamp) for a given path and payload without a network round trip. I want signing available as its own step, and it must refuse to sign when no key has been loaded.

Today `cloudRequest` calls `ensureKey`, checks that the payload is a JSON object (otherwise it throws "json_object_required") and compacts it. It throws `detail::Failure(kTooLargeMessage)` if the bytes exceed `kMaxPayload`. It then signs the protocol signing bytes with `seed`, builds a JSON object with nonce, base64 payload, base64 signature and timestamp, and hands that straight to `detail::post`. I want a separate `Impl` member that does everything after `ensureKey` and returns the object. `cloudRequest` becomes `ensureKey` followed by posting that result. I prefer this split to adding a "don't send" flag to `cloudRequest`, because keeping the transport out of signing lets the signing path be exercised without going through `detail::post` at all. The local variable must change name, since `envelope` becomes the member's name.

The new entry point can be reached without `ensureKey` having run. So it checks `keyLoaded` first and calls `detail::storageFailure()` rather than signing with a zeroed seed. The header needs the declaration, with a comment saying the key must be loaded. Tests should pin down several things. The returned object has exactly the four fields, and its payload decodes to the compact bytes. A non-object payload still throws, and so does an oversized one. An unloaded key hits the storage failure instead of producing a signature. `cloudRequest` still posts the same shape as before.